The MemberPage constructor is one long stretch. It builds the member, moves and stats group boxes and the training buttons, and it wires every field's edit. That makes the page hard to read and hard to change. Split it into parts that each build one box or wire one kind of edit, and leave the page's layout and behaviour as they are.

The MemberPage header today declares only the public actions, such as GiveFullStatExperience, and private state like MoveRow. All of the page's building happens in the constructor. I want private builders that each return their own piece: WhoBox, MovesBox and StatsBox return group boxes, and TrainingButtons returns a QHBoxLayout. The constructor then places those pieces into its two columns, wraps them in the scroll area and stacked widget, and calls ConnectWho, ConnectStats and ConnectMoves. Each of those wires one group of fields so that an edit of the chosen member makes one undo step. Because the header now names QHBoxLayout, it needs a forward declaration for it. TrainerPage and the main window's menus get the same kind of split, so the pattern stays consistent.

Order matters here. The Connect calls run only after every builder has made its widgets, since they hook up the members those builders assign. StatsBox places the training buttons inside its grid. Each builder must run once, or fields would be made twice. A test should check that the page still shows the same fields with the same accessible names, that the empty-slot label still takes over when the slot is empty, and that one edit still gives one undo step.